When a query opens, it reads its first rows into the record buffers. If the caller then calls First straight away, as browsing code usually does, those same rows are read again from the engine. When the query's result is its own read-only copy, with no filter and no calculated fields, that second read cannot give anything different. The wanted outcome is that First right after such an open keeps the rows already read. This should apply only while the kept-open shortcuts are on.

Today First does the full reload after an open even when nothing could differ. CursorPosChanged only resets FCurrentRecord to -1, and the dataset keeps no record of whether the ring still holds exactly what the open read. I want a flag, FRingAsOpened. It is set when an open completes and a new virtual, RecordsStayWhileOpen, says the records cannot change. The base class returns false, so other datasets behave as before. TSKNQuery overrides it: it requires the kept-open shortcuts to be on, a cursor that is temporary and read-only, no filter, and CalcFieldsSize() of zero. I prefer this flag to comparing buffer contents or positions on First, because comparing would cost about as much as reading again.

The hard part is clearing the flag wherever the ring or cursor can change. CursorPosChanged is one such place, and I clear the flag there. Resync, buffer loads and shifts, scrolling, and state changes all still need a look, and so does wherever First runs its reload. A test should check two things. First right after an open should not fetch again and should leave the active record and buffers as they were. First after Next, after a state change, or after turning filtering on should still reload.